The print flow shows the "Il n'y a rien à imprimer !" error box itself, and callers only get a plain true/false back. They cannot tell "nothing to print" apart from a cancelled dialog. I want printing to report how it ended and leave telling the user to the window, so the logic can be tested without a message box.

Today printDocument calls Messages::error with NothingToPrintMessage when the count is not positive, then returns false. A cancelled dialog or a job that cannot start also returns false, and a finished job returns true. So the non-UI flow reaches into the message layer, and callers such as the journal and letter windows cannot react differently to the two failures. I'll return a small outcome with three states: Printed, NothingToPrint and NotPrinted. I'll keep an explicit bool conversion that is true only for Printed, so call sites that only checked success still read naturally. A separate window-side helper will tell the outcome. It shows the error for NothingToPrint and returns whether something was printed. This matches how the other stores are moving their messages up to the windows.

Every caller of printDocument and its wrappers, including printJournal and printSingleDocument, then has to pass its result through that helper. The test should check the NothingToPrint status, that no drawing happened and no printer dialog was asked, and that no message appears until the window helper runs. After that it should find exactly one "Erreur" box with the message text and an Ok button.